When a file fails with a full disk, the application's boxes still tell the user to wait and try again, or show only a bare error number. Waiting does not help here, because the user has to free space first. Likewise, when the file server keeps offering a stale name for a file it no longer has, the box shows just an error number that means nothing to the user. The boxes should say plainly that the disk is full and room must be made, and should explain the stale-name case in words before the number.

Today the boxes build their last lines by hand. The start-up stops join ERROR_NUMBER with std::to_string(error). The form-counter and work boxes end with NUMBER_TRY_AGAIN. WORK_NOT_PUT_BACK even carries its own "try again later" sentence inside the text. None of these look at which error stopped the file. The start-up path already sends plat::ERR_DISK_FULL to stop_on_full_disk, so the database box there names the full disk. Past start-up, though, the screen's box still tells the user a later try may pass. A stale name from the file server (plat::ERR_STALE_NAME, once the wait is over) shows up as a bare number.

I want two helpers next to texts() so each box doesn't repeat the check. error_lines(error) gives ERROR_NUMBER plus the number, and puts a STALE_NAME sentence in front when the error is ERR_STALE_NAME. try_again_line(error) gives DISK_FULL_MAKE_ROOM for ERR_DISK_FULL and NUMBER_TRY_AGAIN for everything else. DISK_FULL_MAKE_ROOM takes the place of both the number and the try-again line, because the number adds nothing once the box already says the disk is full. I'll keep these as free functions over FrameTexts rather than more fields, because the choice depends on a runtime error. The texts file then has to include platform/files.h for the constants. WORK_NOT_PUT_BACK drops its trailing try-again sentence, since the caller will now add try_again_line. The header comments for NUMBER_NOT_DRAWN, WORK_* and WORK_FILE_FAILED need to say that DISK_FULL_MAKE_ROOM can stand in.

The callers need the error to choose a line, and many of them don't have it yet. In the work code, stored_now, write_before and finish_left_work need to hand back the failing file's error through an int& out-parameter, taken from ReadResult.error or WriteStop.error. In the counter code, registered and draw_locked need the same, and writing the control value goes through a helper that also reports its error. An error of 0 means no file failed, and that must still give NUMBER_TRY_AGAIN. The start-up stops can switch to error_lines. One edge case: stored_now returns nullopt without setting the error when the read says nothing about where the record lies, so callers should probably start with error at 0. The box that appears after the database's full-disk box still uses DISK_FULL_MAKE_ROOM. That is on purpose, because the try it refers to is the user's next one.

Tests should check these cases. try_again_line(ERR_DISK_FULL) equals DISK_FULL_MAKE_ROOM, and any other value, including 0, equals NUMBER_TRY_AGAIN. error_lines(ERR_STALE_NAME) is STALE_NAME, "\r", then the number line, and any other error gives only ERROR_NUMBER plus its digits. WORK_NOT_PUT_BACK no longer ends with a try-again sentence. Finally, a work or counter path that fails on a full disk ends its box with the make-room line.